The percentage and fill of a progress bar are worked out in several places, each with its own copy of the same arithmetic. One is the text renderer's bar and percent helpers. Another is the status text's percent line. Other code that needs a bar's fraction probably repeats it too. If these copies ever drift apart, the terminal line, the plain progress line and the status text could show different numbers for the same bar, or one copy could lose the 64-bit guard against overflow. The progress bar state itself should answer "how far along" in whole percent and in a given number of cells, so every display agrees.

Right now the renderer has a free function, BarPercent. It returns 0 when Maximum is not above zero, and otherwise Position times 100 over Maximum, with the product widened to int64_t. BarText computes its filled cell count inline with the same formula, using Width instead of 100. The status code's Percent builds its own int64_t P the same way. That makes three copies of one calculation: two in this file and one elsewhere. The header declares BarPercent only to serve the renderer and its tests.

I want the arithmetic to live on TProgressBarState. Steps(Width) holds the guarded, widened formula, and Percent() is just Steps(100). BarText then calls Bar.Steps(Width). ProgressLine and the plain-mode key in TTextRenderer::Update call S.Percent(), U.Percent(), D.pSendProgress.Percent() and D.pUpdateProgress.Percent(). BarPercent and its header declaration go away, and the status Percent helper uses Bar.Percent() too. I could have kept BarPercent as the shared entry point and had BarText call it. But the status code would then depend on the renderer, and width-based fill would still need its own copy. Putting both on the bar state gives one place for both.

The edge cases have to keep working exactly as they do now. A maximum of 0 or less gives 0 percent and an empty bar. Position equal to Maximum gives 100 and a full bar. A Maximum near the 32-bit limit must not overflow, so the multiply stays in int64_t inside Steps. Truncating integer division is unchanged, so the tenth-of-a-bar key in Update changes at the same moments as before. While I'm in there, the session can use a Set(position, maximum) helper and a ForgetDevice on the display to drop its duplicated clears. Those are separate tidy-ups in the other files.

The existing Bars test should switch from BarPercent(B) to B.Percent() and keep every expectation. That covers 0 for a zero maximum, "[....]" from BarText, 100 and "[####]" at 3 of 3, and 99 for 1999999999 of 2000000000. Any other callers of BarPercent still need a look, since removing it will break their build.